When a page with charts is printed or saved as PDF, the charts come out at the wrong scale: their Qt Charts axes do not match the page's scaling. Charts on paper should appear in vectors, exactly where they stand on the page and at the right size, like on screen.

Right now Diagrammfeld::paintEvent checks whether the painter's engine is something other than Raster. If so, it sets the render hints and calls its private malen() on the viewport painter, so on paper the chart draws itself through whatever painter the page's render() passes down. That path goes through Qt Charts' axes, which come out at the wrong scale under the page's translate and scale in seite_zeichnen. The fix is to have the widget draw nothing at all on a non-raster engine. seite_zeichnen then draws each visible Diagrammfeld itself after render(). It translates to the chart's viewport origin mapped onto the page, applies the chart's render hints, and calls malen(). For that, malen() has to become public in the header, and its comment should note that the cursor and legend are left out.

I skip charts that are not visible to the page. The save/restore around each chart keeps the page's transform intact. A test should print a page that holds a chart to PDF. It should check that the chart lands at its on-page position and size, and that no raster image of it appears.